When a price export reaches a spreadsheet that LibreOffice must first convert, such as an .ods file, the run window freezes until the conversion ends, which can take minutes. Escape does nothing in that time. A stop pressed during the open should end the conversion and the run promptly, leaving no copy of that file and nothing behind. A huge thread count typed by the user should also be handled sensibly.

Today runFile calls m_opener with only the path and blocks inside it. For a file that needs conversion the window gets no events, so it neither repaints nor sees stopRequested. When the open fails, the catch block returns quietly, treating the file as one that cannot be processed. I want the opener to take a keepWaiting callback that pumps window.processPendingEvents and returns false once a stop is requested. The conversion layer can then kill LibreOffice and clean up its temporary files instead of running out its own time-out. Polling inside the conversion is better than running the open on another thread, because the sheet's objects and the window stay on one thread, and the opener already owns the child process. When the opener throws because of the stop, the catch-all must not swallow it. I check window.stopRequested there and throw StopExportData. No cell of this file is priced yet, so no interrupted copy should be written. Every opener needs the new parameter, probably including the test fakes.

Separately, ExportThreadCount parses with toInt, so an oversized number fails to parse and quietly falls back to kDefaultThreads. Parsing as a long long and capping at kMaxThreads gives a sensible result. Tests should show that the window keeps getting events while a slow .ods converts, and that a stop ends the run within seconds with StopExportData. The earlier file should keep its .changed copy while the .ods gets no copy, and the temporary folder should be empty afterwards.